With our own built-in synthesizer as the output, the program still waits fixed delays after its setup and tuning messages, as it does for external hardware. That slows opening, retuning and closing for no reason. It should send the same messages in the same order, without the waits.

Today the sends to the output device are followed by fixed waits, probably after the GS reset and the scale tuning messages. Those waits exist for external synthesizers that need time to process a message. Our own synthesizer has already taken a message in when the send call returns, so for it the waits are pure delay. I would rather carry a per-device property saying whether pacing is needed than test the device name. The test bench can then describe a device with that property off, and the decision stays with the device description instead of string matching. Nothing about the order or content of messages should change, only the timing.

The test builds a game with one unpaced device named "Own Synth". It checks that opening produces the open, the GS reset and the scale tuning for the default tuning data, and that the bench clock still reads TuningStartTime afterwards. It then clears the trace and moves the second scroll bar right, which retunes the scale. After closing the form, the trace must hold the retuned tuning, equal temperament and the close in that order, and the clock must still not have moved. That pins down both halves: the same sends, and zero elapsed time.